Putting text into an unmasked edit whose text is waiting for a hidden widget makes a fresh string copy just to cut the value to the widget's length limit. This is a hot path when text is set, so it should truncate without the extra allocation and give the same result.

Right now `waitingForm` builds a new `std::string` from the first `maxLength()` bytes of the value. `putText` already owns its `Value` by value, yet it assigns that copy back over itself. I want `waitingForm` to return a `std::string_view` prefix of its argument instead. In `putText` I only need the length of that prefix, so I call `Value.resize(...)` with it. That truncates in place and never reads through a view into the string being modified. The prefix is never longer than the value, because `substr` clamps the count, so `resize` only shrinks or leaves the value unchanged. It never pads. The header declaration has to change as well.

Other callers still need a look. `TMaskEdit::textOnceSet` assigns the result into a `std::string`, which copies, so it stays correct. Any caller that keeps the view must not let it outlive the source string. A test should check that an unmasked exact `putText` with a value longer than `maxLength` keeps exactly the first `maxLength` bytes. It should also check that a shorter value is left untouched, and that the `pendingText_` comparison still detects changes.